Transfer code that is not POSIX-specific cannot cancel a waiting read or change port time limits without knowing the concrete POSIX port. It also hard-wires how the system port is made. Cancel, time limits and port creation should work through the generic serial port, so transfer setup stays platform-neutral.

Right now PosixSerialPort's WatchCancel takes a raw descriptor, the read end of a pipe, and SetTimeouts is a plain member of that class alone. The program view includes posix_serial_port.h directly and builds a PosixSerialPort when no factory is set. So only code that knows the POSIX type can cancel a read or retune its time limits. I want SetTimeouts and WatchCancel as virtuals on SerialPort, with defaults that do nothing. WatchCancel will take a const CancelEvent* instead of an int, and the POSIX port will read the event's native handle into cancelFd_. The existing poll logic then keeps working unchanged, and null still maps to -1.

I'll also define MakeSystemSerialPort(PortTimeouts) in this file so callers get the platform port through port_factory.h. The header should stop declaring PortAvailable; I'm keeping the definition here for now, but its remaining callers and where its declaration now lives still need a look. The cancel test switches from a pipe to a CancelEvent that it raises. It must still pin down two things: the read ends well before the 4.09 s total limit, and a later read also reports "cancelled". The event has to outlive the port, because the port only keeps the descriptor.